A variable in the reference host reads its value from whichever host is active on the thread. Outside a scope that makes a host active, it reads EMPTY, and with two hosts it reads the wrong one's values. Each variable should read from the host that registered it, so tests with several hosts, or work done outside traced runs, see the right values.

Today DevVariable::Value looks up the thread's active host through Host::Active and HostScope. The component never passes the host in, so a variable only sees values while some scope is open, and it sees whichever host that scope names. Since the thread-local active host is going away, the variable needs its own link. The natural place to set it is ItemCollection::Add, which every host-registered item passes through. So each variable keeps a plain `const Host*`, set with ReadFrom and read back with host(), and Value returns EMPTY when it is null. These accessors stay untraced so the trace is not polluted.

Edge cases: a variable created loose and never added reads EMPTY. A host that goes away must not leave dangling pointers, so its collection has to clear the variables it claimed, but only those still pointing at it. I forward-declare Host in the header rather than include it. Tests should check that two hosts' variables each read their own value inside one run, and that a loose variable reads EMPTY.